The main window's menu bar can hold only one popup, with no separator lines and no shortcut keys on its items. A key-only command is limited to Ctrl plus a single letter or digit. Because of this, Exit cannot show or use Ctrl+Q, and the File menu cannot group Exit apart from the other items. The window description should allow several menus, separators, and a shortcut on any menu item. Shortcuts should be written as portable key text such as "Ctrl+Q" or "F1", so the menu bar can grow like a normal desktop application's.

Right now `BuildMenu` adds a single `QMenu` titled from `description.menuTitle` and fills it from `menuItems`, and none of those items gets a shortcut. Accelerators are the only key-driven commands. They build a key code from a `char` plus a `control` flag, so they can only be Ctrl plus one character, or a bare key. Every command, whether it comes from a menu item or an accelerator, is wired the same way: a `triggered` lambda that forwards the command to `Listener()->OnCommand`. That forwarding is written out twice.

I'll replace the single title and item list with a list of menus, each with a title and items. An item with empty text becomes a separator. Items and accelerators both carry a shortcut as a string, which I parse with `QKeySequence(..., QKeySequence::PortableText)`. That way the description stays free of Qt types and any chord Qt understands can be used, not just Ctrl+letter. A private helper will set the shortcut (only when the string is non-empty), give it `Qt::ApplicationShortcut` context as accelerators already have, and connect `triggered` to the listener. Menu items then get window-wide shortcuts too, and the duplicated lambda goes away. The alternative was to add a separate shortcut path for menu items and keep the char/control pair for accelerators. I'm not doing that because it would keep two chord formats.

The struct changes break every place that builds a window description. `CWindowManager::DescribeWindow` needs rewriting: File holds Contact Us, Reset to Defaults, a separator, then Exit with Ctrl+Q, and Refresh Tags moves to "Ctrl+R". Any other backend that reads `menuTitle`, `menuItems` or `key`/`control` probably needs the same update, so I should check for one. Tests should pin down that empty text makes a separator and not an action, that Ctrl+Q and Ctrl+R fire their commands, and that an item with no shortcut gets no key sequence. An unparseable string probably just gives an empty sequence, which is worth checking.